The window events for a machine coming online and for a stored log record carry their number only as a fixed constant on the event type, not as a value in each event. The online event should carry the number the engine actually reported when it read the machine out, and the log-record event should carry the record's size, so handlers read the number from the event itself.

Today `onEngineEvent` only tests `holds_alternative<engine::MachineInfoRead>` and calls `onMachineInfo()` with no arguments. That raises `window_event::OnLine{info}`, and the number lives as `kNumber = 4` on the struct, whatever the engine sent. `LogRecordAdded` works the same way, with `kNumber` tied to `MachineInfo::kSize`. I'll make `number` a plain member on both events. In `onEngineEvent` I'll use `get_if` so I hold the `MachineInfoRead` and can pass `read->number` into `onMachineInfo(int number)`. The early return for kinds that are not served stays before the call. In `onLogRecord` I'll build `LogRecordAdded` with `static_cast<int>(MachineInfo::kSize)`. I keep that constant instead of the `size` argument, so the event keeps stating the record size it stated before.

The member goes before the `info` reference, so every brace-initialisation of these events must change. That covers the controller, the table-event tests (4 and 1632), and the engine, which now builds `MachineInfoRead{4, machineInfo_}` and probably gains a `number` field. The header declaration of `onMachineInfo` changes too. Any handler that still reads `OnLine::kNumber` or `LogRecordAdded::kNumber` needs a look, because those constants go away. A test should pin down that the hub gets the engine's number in `OnLine` and 1632 in `LogRecordAdded`, and that the table still behaves as before.